The number fields of the data entry dialog's item lines (quantity, unit price, amount) refuse input that users naturally type. Digits entered through the Japanese input method are probably among what gets turned away, and so are separators and signs. Once a field shows "Over Flow", it cannot be erased. The warning about a character the field cannot take also fails to identify a character the font cannot draw. These fields should accept such input.

Today the dialog's eventFilter does several jobs by hand. It follows QInputMethodEvent per name edit in composing_[5] through trackComposition, and calls nameChanged when focus leaves mid-composition. It also skips Qt::PopupFocusReason before numberFocusIn or numberFocusOut run. On focus in, a number is read with ungrouped(), which is removeThousands over toRecordText. The validator behind these fields rejects anything outside 0–9 for InputKind::Digits. A field that shows "Over Flow" therefore refuses every edit, including erasing it.

I want input method handling in the shared input layer, so every field gets it and not only the name edits. The composition bookkeeping then leaves the dialog, and focus enter and leave checks become entersField and leavesField. In the validator, non-Text kinds will first normalise to ASCII with asciiNumber and then, except for InputKind::Digits, allow ".,- " beside the digits. A NotDigit verdict is let through as Intermediate when the edit only erases a run from the shown text. numberFields(slot) pairs each edit with its NumberField so the three fields are handled in one loop. The warning will name the character as 「x」（U+XXXX）, padded to four hex digits. Tests should cover full-width digits, erasing "Over Flow", and the U+ text for a character outside the BMP.